The HTTP client's size limit is only tested loosely. One test has the server send an effectively endless body, about a terabyte, so if the limit check ever breaks, the test suite starts filling the disk. Nothing pins down the exact boundary either. A body of exactly the allowed size should download in full, with or without a Content-Length header. A body one byte over should be rejected as too large in both cases. The tests should check that boundary, and a runaway download must fail quickly instead of filling the machine's disk.

The successful-download cases in TestHttpClient cover redirects and an empty body, but none of them uses a body near the client's limit. On the failure side, "announced beyond the limit" uses a body of 2 MiB against a 1 MiB limit. "endless body" streams Response::generated(1ll << 40) without Content-Length and expects TooLarge with the target file left missing. The idea is sound, but the test only finishes if the client's streaming check really aborts. If it regresses, the client keeps writing a terabyte to the temporary file and the run becomes a disk-filling hang rather than a failure. The update wizard test has the same endless description, so it needs the same treatment.

I want two safeguards. First, each test process caps its own file size in initTestCase, through a small helper in the test support code. The cap is 256 MiB here because the largest body in this file is 200 MB. The wizard test gets 32 MiB, since its files are a few KB and its oversized description only has to go past the 1 MB bound. With the cap in place, a broken limit makes writes fail loudly instead of exhausting the disk. Second, the endless body no longer needs to be astronomically large. A response that runs just past the configured limit, which I'd call Response::pastLimit(limit), is enough to prove the client stops. The wizard uses MaximumDescriptionSize for this instead of a hard-coded number. I prefer this to simply shrinking the generated size, because the intent, "just beyond what the client accepts", then appears in the test data itself.

The real gap is the boundary. An off-by-one between comparing with > or >= would slip past every current case. So the success data gets two rows at exactly 1 << 20 bytes, one with Content-Length and one without. The announced row expects the size to be reported as 1 << 20; the unannounced row expects 0, while the body must still match byte for byte. The test sets client.MaximumSize to 1 << 20 itself, so these rows don't depend on a default. The failure data gets the mirror rows at (1 << 20) + 1. When the size is announced, the old content must stay untouched. When it is not announced, the streaming abort must leave the file missing. In both cases the message must mention "1 MB".

Response::generatedBytes(0, 1 << 20) gives the expected content, so the comparison uses the same generator the server uses. I still need to check that pastLimit ends or stalls in a way the client treats as oversized and not as a plain network error.